Several servers can already share one internal database, but a named semaphore only limits the threads of its own process, so N slots on each server still let several times that many holders run in total. When servers share a PostgreSQL internal database, a semaphore's slots should count across all of them. Creating and destroying a name can stay per process.

Right now SemaphoreTable keeps each name in a process-local Semaphore with a slot count, a free count, a destroyed flag and a condition variable. Acquire waits until a slot is free and decrements the count, and Release increments it, so nothing is shared outside the process. When postgres::IsOpen() is true, I want each slot that is taken to also hold one of the name's advisory locks on PostgreSQL. Those locks live on a session connection of their own and stay held until release. To do that, the Semaphore struct gets two vectors of shared pointers to postgres::SharedLock: the locks still being waited for and the locks held. The header only needs a forward declaration of SharedLock plus <vector>.

The local slot is taken first. Then the lock is taken with the semaphore's mutex dropped, so Release and Destroy can still get in. Destroy cancels pending waits. If taking the lock fails, or the name was destroyed in the meantime, Acquire gives the local slot back and notifies the next waiter. Release pops one held lock and lets it go only after the semaphore's own lock is released. Tests should cover these cases: two servers on one database never exceed the slot count together, Destroy wakes a waiter blocked on PostgreSQL, and a failed take restores the local slot.